Every response record spells out the same field table by hand: either just "data", or "request" plus "data". This boilerplate repeats across many feature files, so it invites copy-paste drift and clutters them. The wanted outcome is one shared way to declare these two common shapes, with the same field names, order and reading as today.

Right now each response type's RecordFields overload declares a local alias R and builds a std::array of FieldRow<R>. That array holds either Field<&R::data>("data") alone or Field<&R::request>("request") followed by Field<&R::data>("data"). This file has one of each, for QVMultiScreenFilterOptionsResponse and QVMultiScreenStockPoolResponse, and the same two shapes recur across the multi-screen, strat-pool, theme-track, club-VIP, limit-board and earn-scan files. I want two shared templates, DataFields<R>() and RequestAndDataFields<R>(). Each overload then becomes a single call to one of them.

Templates fit better than a macro. They keep the constexpr, type-checked form of the tables, and the member pointers still resolve per type. The helpers have to yield the same names in the same order, request before data, with no extra options, so that parsing does not change. They probably belong in a shared header that all these files already include, which I still need to confirm. A test should pin down that each converted response still reads "request" and "data" into the right members.